The gain-solver tests depend on gtest's internal stdout capture to silence or inspect what setup_s_matrix_ and the least-squares gain solvers print. That ties the tests to a gtest internal API and to process-wide stdout. The tests should receive each routine's printed output as an ordinary value.

Right now the Array constructor wraps setup_s_matrix_ in CaptureStdout/GetCapturedStdout only to throw the text away. The solve helper does the same around lsqrs_gains_solver_ and wt_lsqrs_gains_solver_, then splits the captured stdout into s.lines. This works only while these routines write straight to stdout. The capture is a testing::internal facility, and it grabs everything the process writes in that window, not only what the routine under test prints. The routines are being changed elsewhere to take an output sink, probably talva::Output. Other tests already build a talva::StringOutput and read it back with text(), so I follow the same pattern here.

I pass one talva::StringOutput into whichever solver branch runs and feed out.text() to talva::test::lines. For setup_s_matrix_ I keep a local StringOutput that nobody reads, which matches the old discard. The new signatures still need a look to confirm the trailing output parameter. Existing assertions on s.lines should keep passing unchanged, since s.lines is still split from the text the solver prints.